At start-up the program reads the whole readme into the Info page's text view, even if the user never opens that page. A huge or odd readme, such as a single 100 MB line or millions of short lines, stalls the window for minutes. The readme should be read only when the Info page is first shown, and only once. When the readme is too large, the page should show its start with a note saying so.

Separately, a config whose stored tariff is infinite or NaN now prices every session as "INF" or "NAN". Such a config should be refused with a clear message, and the settings page should open so the user can fix the tariff.

Today `REadIni` calls `velmar::loadReadme` on the language's readme and converts the whole text from the code page. It replaces CRLF with LF and calls `Memo1->setPlainText` straight away, so the readme is loaded as part of opening the form. A `QPlainTextEdit` is very slow with a megabyte on one line or with a million lines. A harmless but huge readme therefore blocks start-up, and the user pays that cost even if the Info page is never opened.

The form will only check that the readme exists, through `findReadme`. It keeps the existing `FileOpenError` handling, so a missing readme is still reported at start-up. It then hands the path to a small readme page object, which the form calls whenever `PageC`'s `currentChanged` fires. When the Info page becomes current for the first time, that object reads the file and caps what it shows. The cap is a most-bytes limit (1 MB), a longest line (1000 characters, with longer lines broken into pieces) and a most-lines limit (50000). If anything is cut, it appends a note that begins "Only the start of the readme is shown here, at most 1 MB and 50000 lines." Loading only when shown is the fix the page switching already invites. Capping alone would still spend time at start-up on a page nobody looked at. Laziness alone would still freeze the window the moment the page is opened. Both are needed. The connection also has to be dropped in the form's destructor, so that pages torn down with the tab control cannot reach a readme page that is already gone.

The test file needs its own coverage. In the existing demo test, `Memo1` must now be empty until the Info page is selected, and then non-empty. A new table-driven test covers several readmes. The demo's own readme is not cut. A file of exactly the most bytes, in 1000-character lines, is shown whole. One 100 MB line shows its first megabyte in 1000-character pieces. Ten million CRLF pairs and 100 MB of "a\n" each stop at the most lines.

For each case the test checks several things. No dialog message appears. Switching to the settings page does not read the readme. The note appears exactly when the readme is cut. The line count before the note is right, and no shown line is longer than the longest-line limit. The test then unlinks the file and switches away and back. This checks that the text is unchanged and nothing is reread or reported. Finally the demo readme is restored from the source tree for the next case.

The tariff problem is different. Whether `readConfRec` refuses a NaN or infinite tariff with a `ConvertError` is pinned down in the config tests, not here. What belongs here is the form's reaction. `ReadConf` should catch that error, bring `kSettingsPage` to the front, hide the other pages with `PageV(false)` and rethrow, so the user sees the message.

The start-up test writes plus infinity into the config. It expects exactly one message, "'INF' is not a valid floating point value", with the settings page current and the detailed tab hidden. It also expects the data grid to hold only its header and empty row, since no session was read. The stored `TarifPerMin` in `ConfRec()` should be 0.0 and never INF, so the edit refused at start-up cannot leak the bad value back out on a save.